The Demonstration Browser menu entry and the demo task commands show in the menus, but choosing them does nothing. The browser also never opens at startup, even when the user's options ask for that. The main window should host the guided tutorials. The browser should open from the menu, and at startup when the user's setting asks for it. The tutorial tasks should run. A tutorial changes settings, so the user's own settings have to come back afterwards. That includes a session that crashed or was quit while a tutorial was still running. Otherwise the tutorial's settings would stay behind in place of the user's.

Right now the main frame knows nothing about demonstrations. The command table has entries for ID_DEMONSTRATION_BROWSER and the ID_DEMO_TASK ids, but no handlers. StartUp opens the first document window, applies screen-shot mode, switches mode and sets the caption. It never looks at m_nIsShowDemonstrationDlgAtStartup. I plan to give the frame a CDemonstration object, owned through a unique_ptr and created in the constructor. The frame itself implements IDemoHost, so the tutorial code drives it through a narrow interface and doesn't reach into frame internals. The interface methods go in a separate MainFrameDemo.cpp.

Settings need the most care. A tutorial rewrites options, so a backup left behind by an earlier session has to be restored first thing in StartUp, before any window opens or any option is read. The browser opens last, once the mode and caption are set. In closeEvent, the running tutorial has to be aborted after the children close and before the event is accepted. That way the settings saved at exit are the user's, not the tutorial's. In the destructor, the demo object goes away after the MDI signals are disconnected and before the jobs are waited on and the child frames deleted. It probably holds references into windows, so it should die while they still exist.

SwitchMode currently always asks before closing children. A tutorial switching modes mid-script shouldn't stop on save prompts, so the question depends on m_bDemonstrationRunning, which the demo sets through SetDemonstrationRunning.

For tests, the UI fixture swaps in a fake browser callback and temporary backup and settings file paths. Tests should pin down four things: the browser shows at startup only when the option is set; a leftover backup is restored; closing mid-tutorial leaves the user's settings intact; and SwitchMode asks no questions while a tutorial runs.